The command-line handling of this fake server program is unhelpful when something goes wrong. A bad value for --port, --delay or --seed, an unknown option, or --no-tcp without --pty all print only the generic usage text, so the user has to guess which argument was rejected. Even --help writes to standard error, so piping it into a pager or grep gets nothing. I want each mistake to produce one line naming the problem, with the accepted range for numeric options, and I want --help and -h to print to standard output.

Right now every command-line failure in main except the --chN one ends in `return Usage(argv[0])`. Usage always writes to stderr and returns the error status, and --help calls it the same way before returning 0. The numeric options --port, --delay and --seed go through WholeNumber with fixed bounds, 1..65535, 0..600000 and 0..2147483647. When WholeNumber returns false, nothing says which option failed or why. The final branch for an unknown argument is just as silent, and so is the check `!tcp && !pty` after the loop. The --chN branch already prints its own error and returns 2, so it is the only path that explains itself.

The cause is simple: the usage text is the only diagnostic. I will give Usage a second parameter for the output stream and default it to stderr. Every existing error call keeps its current behaviour without edits, and only --help / -h passes stdout. Writing help to stdout with exit 0 is what users expect from `prog --help | less`.

For the numbers I could add an fprintf at each of the three call sites. The message would then be repeated and the bounds typed twice, so they could drift apart. Instead I will add a small wrapper beside WholeNumber that takes the option name too. It calls WholeNumber and, on failure, prints "NAME: bad value "TEXT" (a whole number LO..HI)". The range comes from the same lo and hi that are checked, and %ld matches the long arguments. WholeNumber stays unchanged, so its parsing rules do not shift. The unknown-option branch gets a line that quotes the argument, and the tcp/pty check gets a line explaining that --no-tcp without --pty leaves nothing to serve. In each case the usage text still follows, on stderr.

Edge cases: the value passed in is whatever `value(...)` returns. I still need to check how that lambda handles a missing argument, because the new message prints the text with %s and must never receive a null pointer. Empty strings, negative numbers, trailing junk and out-of-range numbers all fall through to the same message, which is fine because it names the range rather than the exact fault. The message goes out before Usage, so the specific line appears first and the long text after it.

A test should run the program with --help and -h and check that the usage appears on stdout, nothing appears on stderr, and the exit status is 0. It should pass --port 0, --delay -1 and a non-numeric --seed, and check that stderr contains the option name, the quoted value and the stated range, with a nonzero exit. It should also cover an unknown option, whose name should appear in quotes, and --no-tcp alone, which should print the nothing-to-serve line.